FinalizeMeasurement exists twice: once in the base writer and once in the converter, which keeps the file open from InitMeasurement on. Both copies share the same error checks and the same tail, which is a protected helper the base writer exposes only for this. The two copies can drift apart. The goal is one finalize path that works for both writers without changing what either writes.

Today MdfWriter::FinalizeMeasurement calls Open(kUpdateMode) directly, checks IsOpen, and hands off to WriteFinalBlocks. MdfConverter overrides FinalizeMeasurement only because it must not reopen a file it already holds. It repeats StopWorkThread, the missing-file check and the not-open check, and then calls the same WriteFinalBlocks. The writer already has a hook for exactly this difference: the virtual OpenForPass/CloseAfterPass pair, which the converter overrides as no-ops. So the fix is to let FinalizeMeasurement open through that hook instead of calling Open itself. Then the converter override, the WriteFinalBlocks split and its mdflogstream include can all go.

Because the hook now serves more than save passes, "Pass" is a misleading name. I rename the pair OpenForUpdate/CloseAfterUpdate and update the call sites in SaveQueue, WriteCompressedQueue and RunGuarded. Finalize still closes the file itself, not through the hook, so its close stays unconditional. I still need to check that the base FinalizeMeasurement stops the work thread the way the converter's copy did. Tests should pin that a converted file finalizes with the same content as before, and that the not-created and failed-open errors still return false.